Save As on a document that already lives on disk opens the save panel wherever the toolkit chooses rather than in the document's own folder. The user then has to navigate back to that folder just to save a copy beside the original. Save As should start in the folder that holds the tab's file. Untitled tabs should keep today's behaviour.

Today saveActiveTabAs passes only suggestedNameFor(tab) and a completion callback to WindowFilePanels::chooseSaveLocation. The panel therefore learns the file name but not the location, and the dialog opens in some toolkit default. Nothing in SavePanelOptions can carry a starting folder, so the fix has to go through every layer. SavePanelOptions gains an optional folder. WindowFilePanels::chooseSaveLocation takes it as a defaulted trailing parameter, so other callers stay unchanged. DialogInteraction calls setDirectory before selectFile, and only when the URL is local and still names an existing directory. If that folder is gone, the toolkit chooses as before.

In this file I compute the folder with a small helper. It returns nothing when the tab has no fileURL or the URL is not a local file; otherwise it takes the absolute parent path through QFileInfo. Untitled tabs therefore pass no folder. Tests should pin both cases. A document in a nested folder should give a panel folder equal to that parent, with its own name suggested. An untitled tab should give no folder. The dialog test should check that its directory matches the folder it was given.